The process-wide SQL trace hook is awkward to use in tests. A test has to clear it by hand afterwards. If an assertion or exception leaves the test early, the hook is never cleared, and a hook set elsewhere is lost because nothing puts it back. I want a scoped way to install a hook that restores whatever was there before. I also want the header comments on query() errors and changes() to match real behaviour.

Right now Connection::setTraceHook just overwrites the single global hook and returns nothing. A caller therefore cannot learn what it is replacing. The dialect trace test sets its lambda, runs statements, wraps a failing SELECT in an empty try/catch, and then calls setTraceHook({}) by hand. If anything in between exits the scope, the hook stays installed and still points at the test's dead locals. I'll make setTraceHook return the previous hook; in the source file that is a std::exchange on the stored function. On top of that I'll add a small non-copyable RAII class, TraceScope, that installs a hook in its constructor and moves the old one back in its destructor. Scopes then nest correctly, which a plain "clear on exit" guard would not do. The test turns into a block holding a TraceScope with EXPECT_THROW on the bad query. It should show that statements run after the block, such as SELECT 2, are no longer seen.

While in this header I'll also fix two comments. The old query() comment says next() never raises the statement's errors, but on SQLite an error can surface only while stepping through later rows. The comment should say that a statement that cannot run fails in query() and later-row errors come from next(). The changes() comment should note that it is 0 after a failed execute(). That is probably what the implementation already does, but I should check before documenting it.